"Reprocess Routes" freezes the window while it tracks a stored acquisition. After the bad-frame questions are answered, the whole position file is tracked in one blocking call. With a large file the window stops repainting, shows no progress and cannot be closed until the tracking ends. The tracking should move forward while the window stays responsive, with the progress bar showing how far it has got. Closing the window part-way should drop the run without writing a trails file. A second Routes run or a batch must not start while one is going on.

Today ReprocessRoutes checks the plate size and then calls track(folder, true), which runs results::TrackWorms to the end. That call covers the interactive bad-frame pass, where confirm shows each suspect frame on Picture1 and asks a question, and then the whole tracking. Only afterwards does the controller draw the stored tracks, show the last note and any messages, and say "end of routes processing". The event loop only turns during the bad-frame dialogs. It stays blocked for the entire linking pass, and that pass grows with the size of xy_worms.bin. The cause is simply that trackStoredAcquisition is one synchronous call made from a UI handler.

The results side now has a stepped form. startTrackWorms does the bad-frame pass and the samples right away and returns a StoredTrackerRun. That run's step(budget) links frames for roughly the budget, frame() reports progress from 0 to 300, and finish() writes worm_trails.csv and produces the same StoredTrackResult that TrackWorms would. I could move the tracking onto a worker thread. But the controller already polls through Timeracq, with m_mode choosing between a find batch (1) and a z-stack batch (2). A third mode, driven by the same timer, keeps everything on the UI thread. It needs no locking around Picture1 or the dialogs, and it reuses prepareProgressBar and drawProgress. So I add mode 3. PollBatchProgress hands off to StepRoutes, which runs one step of kRoutesStepMs, draws the progress and restarts the single-shot timer at kRoutesTickMs until the run ends.

To avoid duplicating code, I split track() into three parts. trackerParams() reads maxTravel and the background-filter check. confirmBadFrame(guard) builds the question callback. showTrackResult(result, guard) does the drawing, the note and the message loop. track() keeps its old behaviour built from these parts, and startRoutes uses the same ones. The callback captures the guard by reference. It is only called inside startTrackWorms, while the guard in startRoutes is still alive, so that is fine.

Several edge cases matter. The guard can die during the bad-frame dialogs, so startRoutes stores the run in m_routes and starts the timer only if guard.alive() still holds afterwards. stopBatch runs when the window closes, so it must also reset m_routes. A run that has not finished has not written anything, and dropping it leaves no partial trails file. If StepRoutes finds no run, it clears the mode to 0 and returns. At the end it moves the run out of m_routes and sets m_mode to 0 before calling finish() and the message boxes. That way a tick during a dialog cannot step a run that is already being finished. It also checks the guard again before the closing message. ReprocessRoutes must refuse to start while m_mode is not 0, so a Routes run and a batch never overlap. Since PollBatchProgress stops the timer on every tick, each step has to start it again.

In the header I need forward declarations for the results types, a unique_ptr member with <memory>, the two constants, and updated comments on batchMode and stopBatch. The member is a unique_ptr to an incomplete type, so the controller's destructor probably has to be defined where StoredTrackerRun is complete. I still need to check where that destructor lives.

A test should fix two things. Running step(zero) until it ends and then calling finish() must give the same rows, segments and worm_trails.csv bytes as TrackWorms. No file may exist before finish(). With a zero budget each step must be short: about one frame per step on a normal file, and a bounded number of blocks per step on a large zero-filled file, with frame() never going backwards.